Two things at the end of an experiment are reported or done wrongly.

First, when the end is cut short while a 5790's motor off is waiting, that motor off may never reach the unit. A cancel noticed before the send means nothing is sent. With a yoked unit, the yoked unit's motor off can be dropped the same way, which leaves a motor running. Cutting the end short must still switch every motor off.

Second, the TTL line's closing log line says an off level was sent even when the link refused the write. The log should name which of the end's off-level writes actually went out, including when the unit reports another level afterwards.

Right now `Rotavex::SetMotorStateWaited` takes a `yokeFollowsAnyway` flag. The flag lets the yoked unit be switched off even when the leader did not answer. A cancel is treated like any other failure, though. If the end's token is cancelled before the query's send, the packet engine sends nothing and returns `kPodCancelled`. The yoked unit's own `SetMotorState` can be cancelled in exactly the same way while it waits for its turn on that unit's engine. So cutting the end short can leave the leader's motor, the yoked unit's motor, or both without a motor off ever going out. The end line then only says "may still run", when in fact it was never asked.

I will rename the flag to `mustReach`. Then, whenever a waited motor off comes back as cancelled, I send the same state again unwaited, first to the leader and then to the yoked unit. I considered two other ways. One is to make the end's waits ignore the cancel; that defeats the point of cutting the end short. The other is to have the packet engine send before it checks the cancel; that changes every query in the project. An unwaited resend after a cancel is local to the motor off, and it keeps the cut short. A duplicate motor off costs nothing. That is probably why the yoked resend should happen even when the leader's wait was the part that got cut. The header comment for `TurnMotorOff` needs to say this.

The motor test gets two cases. The first is a cut short with a yoked unit. The second is a cut that arrives after the leader has answered but while the yoked unit's motor off is still queued behind another question. To set that up I need a small holder that puts a `GetMotorSpeed` to the follower in flight while the pod is held. It must release that question on every way out of the test, so it lives as a scoped object. The test then waits until the follower's engine reports one waiting transaction, checks that the rotor's motor is 0, and only then cancels.

Two edge cases matter for the motor test. A late answer to the motor on could be mistaken for the motor off's answer, so I drain both units with a `GetMotorSpeed` first. After the end, another `GetMotorSpeed` to the follower only returns once the follower has taken everything sent to it before. After that I can assert that the yoked unit received exactly one more `SetMotorState`.

For the TTL line, the end makes two off-level writes and then asks `GetTTLOut`. The test needs a way to fail the nth off-level write at the USB layer, so it needs a callback that runs as each level is about to go out. `StartOnTheLine` gains that optional argument. I also pull the existing "start with the line on" steps into a helper that both TTL tests share. Pings must be switched off, and the watchdog must be idle, so that the injected write failure hits the off level and not a Ping.

The cases cover four situations: the second write failing after a lost first frame, the first write failing, both writes failing, and the first write failing with the end cancelled as the second goes out. Each pins the exact log sentence, the line's final level, and the count of `SetTTLOut` received, which is the number of levels sent before the end plus the writes that did not fail. They also pin `GetTTLOut` at one question when the cut comes at the second write and two otherwise. The logging code that builds these sentences probably needs to track, for each write, whether it actually went out. That still needs a look where the end reports the line.